Line drawing and polygon filling in our software GDI rasteriser are slower than they should be for large or busy figures. Every 1-px line pixel goes through a full clip test and a row lookup. Wide pens reset and walk every row of the clip box whatever the figure's size. Polygon fills sort every scanline from scratch. Each wide stroke also allocates on every call. Apps that draw many polylines, charts or filled shapes feel slow as a result. I want these paths faster, with exactly the same pixels, dash phases and raster-op results as today, from any thread.

Today ThinSegment computes the clip-box-limited range i0..i1 in 128-bit arithmetic for every segment, even when both endpoints sit inside the box. Then for each pixel it rebuilds x and y from maj0, min0 and k and calls Put. Put repeats InClip and looks up s.Row(y) every time. WideStroke resets a row-interval accumulator for every row of the clip box. It stores double intervals and, after sorting, walks every clip-box row, so a small stroke on a large surface still costs the full height. StrokePath allocates a fresh dev vector for each wide stroke. FillPolygons calls std::sort on the crossings of every scanline, and it pushes every edge starting at or above the first visible row into active, only for those that end there to be dropped in that same row.

For thin lines I plan to skip the 128-bit clipping when both endpoints are inside the clip box. In that case i0 = 0, k = 0 and rem = M are already right, because k(0) = floor(M / 2M). After clipping, every pixel from i0 to i1 lies in the box, so I can walk a raw pointer with a major step and a minor step derived from the stride. Only the rectangle-list test stays per pixel, and only when there is more than one clip rectangle. The common case (one rectangle, solid pen, R2_COPYPEN) gets a tight loop that just stores the colour. The general loop still keeps x and y for InClipRects and the dash phase. The phase must advance the same way as before, including the gap colour when bkMode is OPAQUE. Grouping the pen state into a small struct shortens the argument list. StrokePath can also convert each point once instead of twice.

For wide pens I convert each capsule row to integer pixels right away, using the same ceil/floor with 1e-9 slack. I drop rows with no pixel or nothing inside the box, and I clamp the ends to one pixel outside the box, so the merge's curR + 1 cannot overflow for far-off coordinates. The clamp does not change what Span paints, since Span clips anyway. I track rowLo and rowHi so that only touched rows are visited, and I clear each list after use, which replaces the reset. Each row has only a few intervals, so insertion sort is enough. I keep merging adjacent intervals so each pixel is still written exactly once; XOR-like rops depend on that.

For fills, crossings are inserted in x order as they are computed, which removes the per-row sort. Crossings with equal x may come out in any order, because the span between them is empty, so the result cannot change. Before the loop I move past all edges whose y0 is at or above the first visible row, keeping only those that reach below it. I also hoist the WINDING test and replace the modulo when wrapping the closing edge.

Every buffer that is reused (dev points, rows, edges, active, xs) moves into one per-thread scratch struct reached through a single non-inlined accessor. Drawing can come from any thread, and in a shared library each thread_local access is probably a loader call that the compiler would otherwise repeat. Edge has to be defined before that struct, so it moves up. Every caller of WideStroke and ThinSegment has to change to the new signatures; I still need to check whether anything else uses them or Put.

Tests should pin down the output pixels against the current behaviour. That includes lines fully inside, partly outside and far outside the box (coordinates beyond 32 bits after the origin is added), several clip rectangles, dashed lines with opaque gaps and the dash phase carried across segments and closed figures, XOR wide strokes with overlapping segments, even widths, and self-intersecting polygons under both fill modes.